Showing a weighing's moment while listing rows goes through a QString made from the archive's UTF-8 bytes before it is reformatted. For large listings this is wasted work. The moment should be formatted straight from the bytes the archive sends, giving exactly the same text as today.

Today testoMomento takes a QString. It checks the fixed "yyyy-MM-dd HH:mm:ss" shape, with up to four decimals that must not round up, and rewrites it day first when the format in use is dd/MM/yyyy. Anything else, including midnight, goes the long way round. In leggiUso the Momento column is read through leggiTesto like any other text, so every row decodes UTF-8 first. I will turn the fast check into a template over the character type, reading each unit through an unita overload for QChar and for char. Both entry points then share one body, which I prefer to copying the parser. A new Query::leggiByte returns a view of the fetched buffer, and leggiTesto is built on top of it. A nelBuffer_ flag tracks whether a fetched row is actually in outBuf_. For null, for a column of another type, or when no row is current, leggiByte gives nothing, and leggiUso falls back to the text path.

Non-ASCII input matters here. Arabic-Indic digits are multibyte in UTF-8, so their lengths differ from the QString form, and the long way must produce the same result. The test should check that testoMomentoUtf8 agrees with testoMomento across the whole table of odd strings. It should also check the yyyy-MM-dd format case.